The version number is defined in several places: the start-options code and the main window each fall back to their own "1.0.0", and the About box reads the version from the application object. The command-line tool has no --version at all. Every surface should report one shared version from a single source.

Right now this file falls back to its own ZARKEL_VERSION of "1.0.0" when the build does not define one. It feeds that into setApplicationVersion and into the text that --version prints. The main window has the same fallback, plus its own kReleaseDate for the label on the open-file page. The About text uses QCoreApplication::applicationVersion(), so it only shows the right number if SetUpApplication ran first. These copies can drift apart. I will put the version and release date in one base header and read kVersion everywhere, using QString::fromLatin1 because it is a plain char string. I prefer this to keeping the macro, since a macro can be defined per target and split quietly. The About box then stops depending on application setup order.

The CLI also gets a --version flag, and its parse error handling has to catch CallForVersion so it exits cleanly. Tests should check the exact strings, not just prefixes. That means "zarkel <version>\n" from ReadStartOptions, the same start for AboutText, the full Label150 text with the release date, and "zarkel-cli <version>\n" from the CLI.